Reading a DataBufferByte whose reported size is negative is not handled properly. Java keeps whatever size the buffer was built with, even -1. Such an object should be refused outright: no output block requested, and the output left holding what it already had.

The whole-object rows already cover a DataBufferByte whose size runs past its backing array, such as size 10 over 4 bytes, or size 3 at offset 3 over 5 bytes. Both fail through fails_with_block, which means a block of that size is requested before the read gives up. A negative size has no meaningful block to request. If it reaches the same path, it is probably compared or converted as a count, and could turn into an enormous unsigned length. I want the reader to check for a size below zero before any bounds check against the array or any block allocation, and to refuse at that point. I don't want it folded into the "past the end" failure.

The test row uses size -1 over 4 bytes and expects refuses with kAny and kBinaire, not fails_with_block. That pins three things: the read is refused, no block is asked for, and the output keeps its prior contents. The reader's size check itself still needs a look to add the negative case.